The card box draws its keyboard focus mark with its own private dash-drawing routine. It nearly duplicates the focus-dash drawing the runtime GUI code already provides for captioned buttons. The two differ only in band width, dash length, period and colour. I want one shared focus-mark painter that can be styled. The card's white two-pixel band and captioned buttons' black one-pixel dashes should both keep their current look, so later fixes to the gap handling only need making once.

Today `drawFocusBand` in the card box's anonymous namespace fills rectangles along the inside of the box. The dashes are 4 pixels long every 8 pixels, in a band 2 pixels thick, in white, with antialiasing off. The runtime's `drawFocusDashes` does the same thing for buttons, but its 2-on-1-off black dashes are hard-coded and one pixel wide. Its loop bounds also assume a one-pixel band: the bottom row is at `frame.bottom()` and the vertical loop stops before `frame.bottom()`. Adding a width parameter there therefore means generalising those bounds the way the card version already does. The bottom and right strips start at `bottom() + 1 - band` and `right() + 1 - band`, and the vertical loop runs while `y <= bottom() - band`. With a band of 1, these reduce to the button's current rows, columns and loop limits.

I will add a small style struct to the runtime header, with default values equal to the button's current style, and give `drawFocusDashes` a defaulted style argument so existing button callers need no edits. In the card box, a file-local constant holding width 2, dash 4, period 8 and white ink replaces the private function. The `<algorithm>` include there goes away, and the header now needs `<QColor>`. Tests should confirm pixel for pixel that both the button mark and the card mark look as before. They should include frames whose sides are not multiples of the period, so that the clipped last dash and the corners come out right.